The logger prefix test swaps the global clock for a fixed virtual clock and puts the old one back by hand at the end. If an assertion aborts the test early, the fake clock leaks into later tests. Restoring the clock should happen automatically on every exit path.

PrefixFollowsSwitches currently saves currentClock(), installs a VirtualClock at Date{1.123} with setCurrentClock, and calls setCurrentClock(oldClock) as its last statement. That final restore only runs if the body reaches the end. A fatal assertion, or an exception from the code under test, returns early and leaves the virtual clock installed for every test that runs afterwards. I want an RAII guard: a VirtualTime object, from a new support header, that installs the virtual clock when it is built and restores the previous clock in its destructor. The save and restore lines then go away.

The TZ save and restore right below has the same flaw. I leave it as it is, because this change is only about the clock. The guard's header and implementation probably still need to be written, and other tests that swap the clock by hand may want the same guard later. To test it, check that the prefix still shows the fixed date, and that the clock in place after the guard is destroyed is the same one that was there before.